Searching the diary only understands words, a year, a month and, on a category page, that category. People want to narrow results further: by mood and its level, by weather and its level, by place, and by a range of days. Every search also reads and checks every note, which gets slow on a large diary. I want these filters in both the plain and the category search, combined freely with the words and the year or month. Where a search index is available, I want it used to speed up word searches, with results exactly the same as a full scan.

Right now NoteDao exposes search, searchCategory, searchCards and searchCategoryCards. Each passes an optional category, the keywords, an optional year and month, a cards flag and a match mode straight to the private searchNow. That function reads the whole table on the database worker and filters it there. The time window comes from year and month alone. The new conditions are a mood and its level, a weather and its level, a place, and a from-day and a to-day. Adding all of them as more positional parameters to searchNow and four public overloads would be unwieldy and easy to get wrong.

So I'll bundle everything into one query value, a NoteQuery with keywords, year, month, categoryId and a filters part. I'll add search(const NoteQuery&) and searchCards(const NoteQuery&), and searchNow will shrink to taking the query and the cards flag. The old keyword, year and month overloads stay, described as the narrower form of the same search, so existing callers keep working. NoteListController can build a query from SearchInfo and call the new searchCards for both the plain and the category search.

For speed, NoteDao takes an optional SearchIndex pointer, defaulting to nullptr so current constructions compile unchanged. The index is only a narrowing step. It applies when the words are three characters or more and the index is current, and every note it names is checked again against its own row, so the result equals the scan's. The keyword matcher has to hand over its keywords in the form the index stores texts. When the keywords hold broken surrogates, which only the string conversion compares, it hands over nothing and the search falls back to the scan.

There are several edge cases in the window. A month outside 1..12 or an invalid year still matches nothing, and so does an invalid from or to date. The to-day must include its last instant, so the exclusive end is the start of the following day. Filters combined with a year are intersected with that year's bounds, and if start ends up at or after end, nothing matches. SearchWindow::contains currently assumes end exists whenever start does. With a from-day alone that no longer holds, so the start and end checks must be independent. Empty keywords must keep every note. I also need to confirm that mood without a level means every level, and the same for weather.

Tests should run each existing search case twice, once by scan and again after building the search index, and expect identical ids. A data-driven filter test should cover each filter alone and all of them together, through both paths. It should include place matched case-insensitively for Latin letters and by a Chinese substring, a single-day range, to-day inclusivity, from after to giving nothing, a range inside a year, and words combined with mood, place and range.